The C++ sources and tests do not follow one layout. Many lines run well past the width the rest of the code keeps to. Long calls, initializer lists and SQL strings are wrapped by hand in different ways, some of them awkward, such as a subscript left alone on its own line. Access specifiers like `protected:` sit at column zero in some classes. I want the whole tree in a single consistent, tool-enforced style, so diffs stay small and reviewers stop commenting on layout. Behaviour must not change, and every existing test must pass exactly as before.

The catalogue member test shows the problem well. In `ordersKept`, the query text and the `->integer("n") == 2` comparison are packed onto two over-long lines. Several `EXPECT_EQ` calls wrap `member.shopGet(...)` so that `["ResultStatus"]` lands alone on the next line. Brace-initialised `Fields` lists such as the comment fields in `MemberCommentsOnceOnAnOrderedGoods` are broken at arbitrary points. `protected:` in `CatalogueMemberTest` sits flush left. The order-item code and the order test have the same kinds of issues: long `fmt::format` SQL, a one-line `for` loop pushing route rows, and `EVP_DigestSign` calls that overflow the width.

The cause is simply that nothing enforces a style. Each author wrapped lines as they went. I could fix the worst lines by hand, but that would be arbitrary again and would drift as soon as the next change lands. Running the formatter over every C++ file gives one deterministic result that anyone can reproduce. Its output is what I keep. It indents access specifiers by two spaces inside four-space class bodies. It breaks some `Fields` lists one pair per line once they no longer fit. It chains `server().database().queryOne(...)->text(...)` one call per line. It keeps `["ResultStatus"]` attached to the closing parenthesis of the call.

The only part that needs real care is string literals. The formatter splits long SQL literals into adjacent literals, and the compiler joins those back together. The resulting text is identical only if each split keeps its spaces. I need to check the spots where a break falls mid-sentence. In the absent-goods query, the first piece ends in "order_items " with the space inside, and the next starts with "WHERE". In `orderItems`, the `AS "` / `"shown"` split keeps the space before "shown". In `routeOf`, the Chinese remark list splits after "(48, ", so the quote of the next remark begins the next literal. The text is unchanged in each case, so the SQL sent to SQLite stays the same.

Apart from string splits, the edits are whitespace and line breaks only. No identifier, argument, literal value or control flow changes. Lambdas, range-for lists of action paths and the `Case` tables in the hostile-input test keep their contents and order. One layout change is a single-statement `for` loop body moving to its own line without braces. That does not change its meaning, though I should glance over the tree for any macro-heavy spot where a moved line could matter.

Everything else follows the same rule. The hostile-input test, the order test, the order JSON code and whatever other C++ files exist all get reformatted together, so the tree is consistent in one step. The style configuration has to be committed alongside, so the same output can be produced again. It would probably also help to add a format check to the build or CI so the style holds. That still needs a look at how the project builds today.

No new behaviour means no new test. What pins this down is that the existing suites, covering favourites, comments, show-order posts with uploads, sign-in, push tokens, hostile parameters and orders, build and pass without any edits to their assertions. Running the formatter again over the result should also report nothing to change.